Checking large vJASS maps is slower than it should be. Each line of a function or method body is read token by token only to find where the body ends, and struct index operators are looked up through names created again on every use. Checking should get faster without changing its results.

Today `ParseBody` calls `SkipLine` on every body line that does not close the block, so long bodies are lexed in full. I want to stop after the current line's end and then let the lexer pass over the following lines until one begins with a word a body could end at. I'll declare `EndsBody` as a static predicate taking only the word, since the lexer's `SkipLines` has no parser state to give it; whether it accepts a plain function pointer still needs a look. The word list has to match exactly what `ParseBody` tells apart, including `debug`, `static`, `stub` and `library_once`, or a missing `endfunction` would swallow the next block. The seek back for a missing closer also needs a guard for text that ends on the header's own line.

In the checker, `Index` calls `InternText("static []")` and similar on every use, which grows the symbol table while checking. I'll intern `[]`, `[]=`, `static []` and `static []=` once in `VjassWords` and keep the ids there, next to `key` and `super`. Setter lookup should use `symbols_.Find` rather than interning. Tests should pin missing-closer recovery, index operators on plain and array structs, and a file that ends on a header line.